The line numbers of the heading block (survey name, location code, company name, coordinates, dates and so on) are written out as bare integers or private constants in several files. The XML writer has its own list, the XML reader another, and the refresh and full-width check code yet more. Each list is small and easy to get wrong, and nothing keeps them in step. I want one shared, named definition of these heading positions that all of this code uses. The XML output and reading must not change, byte for byte.

Today the XML writer declares a private `Heading` namespace of `constexpr int` values: `surveyName = 1`, `locationCode = 27`, `latitudeDegrees = 51`, `longitudeDegrees = 54`, `chiefEngineerRegistration = 76`, and so on. It uses them in `writeCoordinates`, `writeLocation`, `writeCompany`, `writeTitleInformation` and `surveyYears`. The reader declares its own `locationCodeLine`, `secondLevelCodeLine` and `thirdLevelCodeLine`, which repeat 27, 58 and 59. It also has `hammerDropDeviceLine = 21`, which the writer never names. Document refresh and the full-width check use yet more local constants or raw numbers. No single list of heading positions exists, so a wrong number in one file would go unnoticed.

I'm moving all of these to one shared header, `data/Fields.h`, with a `HeadingLine` group, and deleting the writer's local namespace. The names follow the meaning of each field, not the XML tag. So `location` becomes `SurveyLocation`, `totalLength` becomes `FinalDepth`, `logStyle` becomes `LogStyleName`, `angle` and `direction` become `BoringAngle` and `BoringDirection`, and `engine` and `pump` become `EngineName` and `PumpName`. The second and third level codes become `LocationCodeSecond` and `LocationCodeThird`, and the first registration line becomes `FirstRegistrationNumber`. Changing names is fine, but every value must match the old number exactly. Otherwise the writer quietly emits a different line under the same XML tag.

The code itself points to two easier options: keep the writer's namespace and export it, or leave each file with its own constants. Exporting a namespace from a writer would make the reader and the data code depend on a format module for what is really a fact about `BoringData`. Keeping separate copies is the problem I'm trying to fix. The shared header lives beside the data, and the other tables (layer, observation, in-situ, sample and free-note cells) get the same kind of naming there.

The shape of the constants matters. The writer does arithmetic on them: `LongitudeDegrees + part` and `LatitudeDegrees + part` for the three coordinate parts, and `ChiefEngineer + engineer` and `FirstRegistrationNumber + engineer` for the four roles. The full-width check loops from `SurveyName` to `LocationCode`. So the values have to be plain ints, or at least convert to int implicitly. A scoped enum would break every one of these uses. `writeTitleInformation` also opens the group with `using namespace HeadingLine`, which only works if `HeadingLine` is a namespace. I should check that no short name such as `StartYear` or `Title` clashes with anything else in scope there. The `SurveyYears` members are lower-case `startYear`, so they are distinct.

The reader's handling of the location code needs care. When the third level arrives, it joins lines 27, 58 and 59 into line 27. The writer's `writeLocation` later splits it again with `endsWithText`. Both now refer to the same named lines, which is the point, but the logic itself stays as it is. The include for `data/Fields.h` goes into every file that uses the names.

For testing, I want a round trip over a sample file with every heading line filled in with a distinct value. The exported XML must be identical to the current output. That includes the coordinate parts, the four engineer names and registration numbers, both dates with their era lines, and the location code in both its split and unsplit forms. Reading the XML back must give the same heading lines as before, including the hammer-drop device conversion on line 21.